In the Help window class, the member names are confusing. `m_text1` and `m_text2` hold strings while `m_textBox1`, `m_textBox2` and `m_textBox3` are the widgets. That is backwards from the child object names `Text1`, `Text2` and `Text3`. The class comment also describes only the window's shape, not its purpose. The names and comment should read clearly and match the sibling info windows, with no change in behaviour.

Today `HelpForm` stores the program-information string in `m_text1` and the help note in `m_text2`. Its widgets are `m_textBox1`/`m_textBox2` (QTextEdit) and `m_textBox3` (QLineEdit). A reader who sees `m_text1` expects the `Text1` widget, but it is a QString. I'm renaming the widgets to `m_text1`, `m_text2` and `m_text3` so they line up with their object names. The strings get names that say what they are: `m_programInfo` and `m_helpNote`. The Warning and Disclaimer windows get the same treatment (`m_warningText`, `m_agreementText`), so all three read alike. I'm keeping the public accessors `text1()` and `text2()` because callers and tests use them. Renaming those would widen the change for no gain.

The constructor and `eventFilter` in the source file have to follow the new names everywhere. That covers the layout, `setCentredText`, the focus proxy, and the FocusIn redirect to `Text3`. Because the old string names get reused for widgets, any missed spot could still compile with the wrong type or meaning. I'll go through each use carefully. I'm also splitting the class comment: first a purpose line, then the existing description of the window. Existing tests should pass unchanged: `text1()`/`text2()` return the same text, and focus still ends up on `Text3`.